The main window class still wires up and carries out the print, chip-reader and device commands itself. These are three large, separate areas of behaviour, and they all sit inside one oversized class. That makes each area hard to read, hard to test and hard to change without side effects. The print buttons, the Mifare chip actions and the device commands should each live in their own unit, with the main window only assembling them. Users should see no difference in behaviour, including the reader reopening at startup and the print buttons being rebuilt when a project opens.

Right now connectFrame calls connectPrintCommands, connectChipCommands and connectDeviceCommands. Each of these is a MainWindow member that connects actions to more MainWindow members. Other code reaches those members directly too: applyWindowSettings calls OpenReader when a reader interface name is configured, and OpenProject calls RebuildPrintButtons. I want each area to become an owned object. The main window creates it in connectFrame, passes it the ui and any collaborators, and parents it to itself.

The order of creation is the tricky part. The chip commands fill the "Mifare" sub-menu under the print buttons, so the chip group needs a reference to the print group and has to be built after it. The device group signals that a reader should be opened, and that goes to ChipCommandGroup::OpenReader, so it has to come last. Where a group needs something that still lives in MainWindow, I use signals instead of back-pointers: rightsToApply goes to ApplyUserRights, currentListRowToShow goes to showCurrentListRow, and groupListOutdated goes to invalidateGroupList. The device group only needs the mag track texts, so a lambda returning magTrackTexts() is enough and keeps it decoupled.

Callers elsewhere now go through the member pointers. applyWindowSettings uses m_chipCommands->OpenReader() and OpenProject uses m_printCommands->RebuildPrintButtons(). I still need to check that connectFrame runs before either of those, or the pointers will be null. The old connect* methods and their slots need to be removed from MainWindow. Tests should cover these cases: the Mifare sub-menu is filled after print buttons are rebuilt, a saved reader reopens at startup, and a device-triggered reader open still works.